Writing a report as a PDF currently lets the printer write straight into the temporary file beside the target. Afterwards the code reopens that file by its name to check that the document was finished. The printer also gives no reason when it fails, so the system's reason has to be guessed from a trial write. I want the report's PDF bytes to be available on their own, so the batch run can make every output before writing any of them. Writing to a path should then behave exactly like saving a data file: the temporary file is opened only once, when it is made, and a failure names the system's reason.

Today WriteReportPdf does three things. It creates a PendingFile beside the target and points a QPrinter in PdfFormat at pages.TemporaryPath(). It prints through QtPageSurface at 600 dpi on A4 with 10 mm margins. Then it opens that same temporary file again with QFile, by name, and seeks near the end to look for "%%EOF", because the printer's last writes can fail unseen. When something goes wrong, it asks pages.WriteError() for a system reason, since QPrinter never reports one. So the file is opened by name at least twice beyond its creation, once by the printer and once by the check. The error text is also assembled from a probe rather than from the write that actually failed.

The cleaner shape is to render into memory and let the file layer do the writing. A QPdfWriter over a QBuffer produces the whole document as a QByteArray. Once the writer is destroyed at the end of its scope, the trailer is in the buffer, so the end-mark check and the WriteError guess both go away. WriteReportPdf then becomes a plain sequence: create the PendingFile, make the PDF, file.Write(pdf), file.Commit(). These are the same steps the data-file save takes, so a full disk or a file size limit is reported by the write that hit it. I still need to confirm that PendingFile's Write adds the system reason in the same style as the other saves. I create the file before rendering so that a bad place is refused without the cost of making the pages.

I split out MakeReportPdf, which fills a std::string with the bytes, because the batch run is moving from writer callbacks to maker callbacks (ReportMaker, PictureMaker). It wants every output in hand before any file is placed. I also move the page layout into ReportPdfPageLayout and the resolution into a constant, and pass both as defaulted parameters. That keeps the comment about the printer margins next to the one place that defines them, and lets tests use a cheaper layout or resolution. The QGuiApplication check becomes a small helper, NeedsApplication, called from both entry points, because MakeReportPdf can be called directly.

One edge case is wording. A printing failure from MakeReportPdf now comes back as PrintReport's own message, without the old "The report could not be written to …" prefix. The existing test still expects "The printer could not start the report." with the surface failed, so that test should stay valid. The header comment also has to change. It should describe the PDF as a document made in memory and point to the safe writer in files/file_io.h, rather than repeat the permissions details, which now belong to that layer. The QPrinter, QFile and QPageLayout includes leave the source; QPageLayout moves to the header because it appears in the signatures.

Memory use is the price of this approach. A 600 dpi report lives entirely in RAM before it is written. For a report of this size that should be fine, and it is what the batch run needs anyway.

The test I want uses inotify on the temporary folder while WriteReportPdf runs on filled results. It counts events for names beginning with ".r.pdf.pelvar-" and expects exactly one IN_CREATE and one IN_OPEN, meaning the temporary file is opened only at its creation. A second test runs the program under offscreen Qt and reads SigIgn from its /proc status. It checks that the window ignores SIGXFSZ, so that under ulimit -f a failed write returns "File too large" instead of killing the process.